Two things are wrong with the paired selection lists. First, a list sorted in the program does not put names in the same order as a list filled from an "order by name" query. Accented and capitalised names such as "Éclair", "ÉCLAIRS" and "crème brûlée" land in different places depending on how the list was filled. The order should match the database's name ordering everywhere. Second, a small hand movement during a drag moves the wrong entry. If the press starts near the bottom of one entry and the mouse slips onto the next before the drag begins, the next entry is moved. The entry that was pressed should move.

The selection-list form keeps an "available" and a "chosen" list, filled from data and sorted for display. The database's name columns already have an ordering that NameOrderTest pins down. The lists sorted in the program probably still compare names their own way, either bytewise or with a plain case-insensitive comparison. Either way they disagree once accents and case mix. The sample I want ordered is "Egg", "Éclair", "crème brûlée", "Eclair", "zucchini", "Ølive" and "ÉCLAIRS". The database puts them as "crème brûlée", "Eclair", "Éclair", "ÉCLAIRS", "Egg", "zucchini", "Ølive". That means accents and case are ignored first. Ties are broken with the unaccented, lower form ahead of the accented one. "Ø" is a letter of its own after "z", not a decorated "O".

I want the list comparison to use the same rule as the database side rather than a second, hand-tuned comparator that only happens to agree on today's examples. A shared rule cannot drift. The test fills the data directly with AddItem, calls FillFrom("ingredient"), and checks the Available texts. I am deliberately pinning the awkward cases: a lowercase word ahead of capitals, a plain and an accented spelling of the same word, an all-caps plural, and the Ø after z. The test comment points at NameOrderTest so anyone changing one ordering knows the other must follow.

The drag problem comes from how the list view reacts to the press. The list's own selection follows the mouse while the button is held. When the drag finally starts, the code probably reads the current selection instead of the entry under the original press. A drift of a few pixels across an entry boundary, still under the start-drag distance, is enough to change the selection. The fix is to remember the pressed entry at press time and move that one.

To pin the fix down I am adding a DragAfterDrift helper next to the existing Drag helper. It presses one pixel above the bottom edge of the entry's visual rect and moves three pixels down. It asserts that this drift is below QApplication::startDragDistance(), so the drag has not yet begun. It also asserts that GetSelected() now reports the next index. That assert matters: without it, the test could pass simply because the selection never moved. The helper then moves over the centre of the target list's viewport and releases, using the existing Send.

The new drag test fills the three names without duplicates, so alice is chosen and Bob and Carol are available. It presses on Bob, drifts onto Carol, and drops on the chosen list. Afterwards the chosen list must read alice, Bob and the available list must read Carol alone. The other drag tests (drop from the left, drop on its own list) still have to pass. The drag-start code may be shared with the grid and other list boxes, so those callers need a look as well.